The changelog view's body text uses its own hard-wired regular Source Sans Pro font. The rest of the interface uses a shared UI font. Paragraphs and bullets in the changelog should use that same UI font so their text matches every other control and changes along with it.

Right now ChangelogText::arrange builds the body font for Paragraph and Bullet blocks through a file-local regularFont helper. That helper constructs a visage::Font from the embedded SourceSansPro_Regular_ttf at the given size and dpiScale. The changelog therefore hard-codes its own idea of the regular face, while the controls probably get theirs from a shared uiFont in interface/Controls.h. If that shared font ever changes, the changelog body will drift away from the rest of the UI. I'll include Controls.h, call uiFont(kBodySize * u, dpiScale) in place of regularFont, and delete regularFont so nothing keeps the old path alive.

I'm leaving boldFont local, because it is only needed for emphasis inside changelog text. Routing it through the controls header is a separate decision. I still need to confirm that uiFont takes (size, dpiScale) in that order and returns a visage::Font by value. A check should confirm that the changelog body text's size and line wrapping stay correct at both normal and high DPI scaling.